The minc and gridout tests do not use the project's shared test support. They rely on two private helpers of their own, a cwd sandbox in one set of files and a temporary-cwd helper in another, each with its own copies of the byte-reading, text-reading and word-decoding utilities. That is three implementations of the same idea to keep in step. I want these tests moved onto the shared temporary-directory and file helpers that the rest of the suite already uses. Test behaviour and assertions must stay the same.

Today the section-with-radius tests and the cleanup test build a `testing_support::CwdSandbox` that switches the working directory into a scratch area. A sibling radius-0 file uses `minc_test::TempCwd` for the same purpose. Each helper brings its own `read_bytes`, `read_text`, `word_at` and `write_floats`. The shared `suite_test::TempDir` already covers this when it is given a name prefix and `suite_test::kEnter`. The shared `read_file` does the job of `read_text`. So each sandbox becomes `suite_test::TempDir{"minc", suite_test::kEnter}`, or `"gridout"` in the writer tests, and each `read_text` becomes `read_file`.

Two gaps in the shared helpers block a direct swap. First, the tests decode words out of `std::vector<unsigned char>` returned by `read_bytes`. The shared support has no `read_bytes`, and its `word_at` takes only a `std::string_view`. I'll add `read_bytes` as a thin wrapper over `read_file`. I'll also make `word_at` generic over any container with `size()` and `data()`. That is simpler than rewriting every call site to build string views, and the bounds check still returns a value-initialised T when the bytes run out. Second, the tests compare `sandbox_.entries()` against a `std::set<std::string>`, but `TempDir::entries` returns a sorted vector. Returning a `std::set` makes that comparison compile and drops the manual sort, along with its `<algorithm>` include. Any other callers of `entries()` still need a check that they accept a set.

Once nothing includes `minc/tests/cwd_sandbox.h` or `minc/tests/temp_cwd.h`, they can probably be deleted, along with their build entries; that needs a look. The existing tests are the proof. The exact entry set in the scratch directory, the log line matches, and the header words must all behave as before under the shared helpers.